Calibration sometimes fails even though the wearer held the poses, and the user is never told why. Frames that arrived late or in bursts go unmeasured. Stale frames from before the pose was shown can also slip in, and one frame can be counted twice. Each pose should measure every node from frames that really belong to it, and a failed calibration should say why.

Right now `sample(iPose)` copies whatever suit frames the buffer holds on the middle ticks of the pose's second and adds each usable one. Nothing ties a frame to the moment the pose appeared, so a frame received before "Z Pose" was shown can feed its means. Two ticks that arrive back to back can read the same frame twice. A node whose reader or the timer thread ran late may have no sample at all. Then `evaluate` just returns false, and the user gets no reason.

I'll judge frames by their receive stamps instead of by ticks. A new `showPose` records the frame hub's receive clock in `poseShownMs` and clears `lastSampledMs`. `sample` then skips frames stamped earlier than the pose and frames already counted for that node. On the pose's last tick, an `onlyMissing` pass picks up nodes that still have no sample. `evaluate` returns a reason string, empty on success, and `showFailureReason` shows it, and hides it on each actor change and each start. The buffer probably needs a latest-frames copy and a receive clock. Tests should pin down that pre-pose frames are excluded, that a repeated frame is counted once, and that a late node is caught on the closing tick.